The reminder tests that drive the left bar's dot through the real program wiring are split across a one-use fixture and two tests. They build the whole main window twice and say overlapping things. The second test also makes its marked reply by writing the remind flag into the store by hand, not by letting a poll mark it. I want one test that follows a single reader through the real path: a poll marks or finds a reply, a log-out clears the dot, and logging back in shows it again. It should cover the same behaviour with less setup and no hand-seeded state.

Today `WiredReminderTest` derives from `ReminderTest`. In its `SetUp` it calls the base setup, installs the program wiring on an `AppDelegate`, and installs a `PaneFactory` whose centre and right panes are plain widgets. It then takes the left view controller's `tixingImageView` as `dot`. The fixture has two tests. The first logs in reader 5501 and polls, then checks that the dot shows both when the poll marks a reply and when it finds the reply already marked, with one request to the server. The second writes `CommentManageMaxId_setRemind(true, "5601")` through a `DatabaseOperate::Lease`, logs in 5601, polls, logs out, and checks that the dot hides.

The second test is the weak part. Its marked reply comes from reaching into storage, not from the flow it claims to follow. Its poll adds nothing the first test doesn't already show. The first test ends with reader 5501 holding a reply that a real poll marked. That is exactly the state from which to log out and log back in. So I'll carry on in that test: call `AccountRequests::logOut()` and expect the dot hidden. Then set 5501 as the current user again and expect the dot shown, because the login should decide the dot from the mark the poll left. This covers "the dot is the logged-in reader's" without seeding anything by hand.

With one test left, the fixture class isn't worth keeping. The `PlainPanes` struct can be local to the test. The process-state and program-seam restorers, the delegate, the wiring install and the window lookup can become locals, with `auto` in place of the `decltype` member declarations. The `ASSERT_NE` on the window cast works the same in a test body. I'll keep the locals in the old member order: restorers first, then the delegate. That way destruction still tears down the delegate before the seams and process state are restored. One difference needs a look. The restorers used to be created when the fixture was constructed, before `ReminderTest::SetUp` ran. Now they're created after it. Whether `restoreProcessState` captures something the base setup changes still needs checking. It probably doesn't matter.

The comment above the test should state the whole claim: a poll that marks or finds a reply shows the dot at once, a log-out clears it, and a login decides it again. The test name should say the same, ending at the log-out. The failure messages should still say which step broke. For the re-login step, the message should say the login left the reader's marked reply unshown.

The test should pin down, in order: the dot starts hidden; a poll that marks the reply shows it; a poll that finds it already marked keeps it shown; the server sees one request; the log-out hides the dot; and the second login of the same reader shows it again from the stored mark. Other test files are being trimmed the same way, but this test's assertions don't depend on them.